The C++ sources drift from the project's formatting style. Some files list a project header before the file's own header. Many functions open their brace on a separate line. These files should follow one consistent layout so that reformatting stops producing noise in reviews and the code reads uniformly.

The panel source includes "chart/ObjectNames.h" before its own "ui/StatePanel.h", and its functions put the opening brace on its own line. The sibling sources follow the same old pattern: the request strip, the logger-name dialog, the test fixture helpers and the main window port menu. So this is probably the result of applying the project's formatter across the tree, not a one-off. I move the own header first, which also checks that the header compiles on its own. I put braces on the signature line, and where a function body fits within the column limit, such as the StatePanel constructor, it collapses onto one line. SetText and paintEvent have more statements, so they stay multi-line with only the brace moved.

The change is whitespace and ordering only. Behaviour is unchanged: the object name is still set from objname::kStatePanel, and SetText still stores the text and calls update(). The include reordering is the one place where a build could break, if a header relied on something included earlier. So the check is a full rebuild plus the existing UI tests, not a new test.